In the optimisation dialog, "Automatická kvalita" takes only a score. Users cannot also cap the file size the way the "E-mail" preset does. I want an optional size ceiling for automatic quality. It should be left empty for no limit, refused when it cannot be read, and remembered between sessions like the other quality targets.

The dialog file has two places where the quality row meets the user's memory. Current() copies the typed targets into OptimizeMemory, keeping the hidden mode's value from autoQualityScore_ or maxFileSize_. Restore() puts them back before QualityModeChosen runs. The new ceiling edit is a separate field, visible only in automatic mode, so it does not need the shadow-copy dance that the score and size share. I read its text straight into memory.AutoQualityCeiling, whatever mode is shown, and set it back from memory in Restore(). An empty string means no ceiling. That is the memory's default, and Load reads nothing else when the key is missing.

The settings keys, the edit itself, and the parsing in QualityFromRow change alongside this. The test should check three things. A ceiling of 450k survives a new dialog. Empty, 400k and a bad text each reach the planned run as expected. The bad text is refused when the user clicks Start.